When the browser starts with a restored tab, the keyboard focus stays on the sidebar's first button, so pressing Space hides the sidebar instead of scrolling the page. The restored page should take the keys once it exists. While in the start-up tests, tidy an unbraced conditional assertion.

The focus fix itself lives elsewhere. The page is only made after the window's first paint, so the toolkit's own pick, the sidebar button, wins. The fix hands focus to the shown page after that paint, unless the user or the program has already moved it. It also returns early from the first-paint callback if the window is already gone. That changes start-up timing around the first frame, so I want to re-read the start-up alert test. It clicks the middle of the window and, only when a window manager runs, waits up to 20 for that window to become active before sending ctrl+q.

That conditional wait is an ASSERT_TRUE that is the whole body of an if with no braces. The gtest assertion macros expand to their own if/else machinery. An unbraced body around one reads ambiguously, and some compilers may warn about it. Bracing it costs nothing and makes the scope plain without changing behaviour. Without a window manager the wait is still skipped, and the checks on the exit code and on library.json staying "garbage" are untouched. The new focus test covers the real behaviour: the restored page ends up holding the focus, and Space leaves the sidebar's pinned state as it was.